A run cannot always be restarted from its own step file. After a step whose error estimate was 0, the growth factor of the step size is unbounded, and the writer saves it as Infinity. On restart the reader does not take that word and stops the run. Step files the program writes itself should always read back. A second problem is the exit status: every refusal of a restart file stops with the same status. A file that cannot be opened, or a record that is cut short or unreadable, should end with the read-error status that every other input reader uses. A file that does not match the problem, or holds an impossible value, should keep the stopped status.

Today RestartReader::record parses every word with fio::parse_real. When a word fails to parse, it refuses the record through refuse, which calls refuse_record. That in turn calls fatal_stop with a verdict string. The default verdict is "the restart file does not match the problem", and whole passes "the restart file is not complete". Whatever the verdict, fatal_stop decides the exit status, and the test shows a cut-short file exiting with exit_stopped. open_restart also goes through fatal_stop when the file will not open. So the status cannot tell the cases apart.

The Infinity problem comes in two layers. The writer spells an unbounded growth factor as Infinity, but parse_real probably does not accept it, so the word is refused as unreadable. Even if it parsed, read_step_file calls finite(loop, 1) over the whole first record, and that would reject it. I do not want parse_real to accept infinities in general, because other readers rely on it. Instead I'll add a small local wrapper, written_value. It accepts exactly "Infinity" and "-Infinity", the spellings the writer produces, and hands everything else to parse_real. NaN stays unreadable. That matters because the writer never means NaN, and the test uses NaN as its example of a value that cannot be read. In read_step_file I'll split the finiteness check. The first value (dtnext) and everything from index 2 on must still be finite. Only the second value, the growth factor, may be unbounded. A span with first(1) and subspan(2) does this without copying.

For the status, I'll replace the verdict string with a small Verdict struct that carries the text and the status together. That way no call site can pair the wrong text with the wrong status. There are four constants. not_matching and impossible_value map to exit_stopped. unreadable and incomplete map to exit_io_error. The constants have to sit above refuse_record, so the old impossible_value string constant goes and is replaced by the struct constant of the same name, which existing call sites keep using. The default argument of refuse becomes not_matching. I'll pass unreadable at three places: a record that does not begin with a number, a value that cannot be read, and a header that throws fio::ReadError. The header's fault checks after parsing stay as mismatches. whole passes incomplete.

Because fatal_stop fixes the status, refuse_record will instead write each line to the general output unit itself and then call stop_after_message with the verdict's status. I still need to check that this matches what fatal_stop writes, so the listing looks the same. open_restart gets the same treatment with exit_io_error, since a required file that is missing is an I/O failure.

Other places need updating too. The header comment on StepState should say that records run from 1 to 12, and that the growth factor may be Infinity. The doc comment on read_restart should state which refusals map to which status. Any callers that compare against exit_stopped for cut-short files will need a look.

The tests should pin down three refusals, each exiting with exit_io_error and printing its full three-line message: a restart file cut short, a chemistry restart file cut short, and a restart file with a NaN value in record 6. A round-trip test should also cover a step file whose growth factor is Infinity, so it reads back as infinity. Finally, a non-finite dtnext must still be refused with exit_stopped.